The simulation entry point currently lets callers pass a null linearized-output buffer and skip that output. I want it to always compute and store both outputs, with callers required to supply both buffers. That gives one code path to reason about and test.

Right now `simulate` documents in its header that `pos1` may be null, and `simulateEach` honours that with a `pos1 != nullptr` check on every sample before it writes the linearized value. I want to drop the optional contract. The per-sample write of `clampRaw(linearizedValue(sim, v))` becomes unconditional, and the header comment allowing null goes away. I could keep null support and only hoist the check out of the loop, or split the loop in two. Both keep two behaviours alive that each need testing, when the point is one clear contract. The ordering detail stays as it is: the linearization still reads the value before the final clamp, so 65536 still takes node 8 in full while pos0 shows 65535.

Once null is no longer accepted, any caller that still passes `nullptr` will write through a null pointer. The test `DriverPos0MatchesSimulation` does this today, so it has to allocate a `linearized` vector of length `n` next to `want` and `got` and pass it to `simulate`. The test still checks that `simulate` returns 0 and that pos0 matches the fast-path driver on the mixed samples (-0.0, 0.0, 65535.0, random values). Other callers of `simulate` across the project probably need the same look, to make sure none still relies on passing null.